With -f, an output name that already exists as a FIFO or a device is refused only after it has been opened. Opening it can wait for a FIFO's other end or touch the device before the check runs, so the run can stall instead of failing cleanly. The text-output and store-input paths already refuse such names without waiting, but the -f output path does not. The -f output path should behave the same way: accept only a regular file, never follow a symbolic link, never wait on a FIFO, and fail at once with EPERM.

Today openOutputDescriptor, when overwriteFiles is set, calls openat with O_RDWR, O_CREAT, O_TRUNC and O_NOFOLLOW, and only afterwards uses fstat to reject anything that is not a regular file. The open itself is blocking. If the name is a FIFO or a device, that open can wait or act on the device before the check ever runs. openTextForWriting already does this properly. It opens with O_NONBLOCK and O_CLOEXEC, turns ENXIO (a FIFO with no reader) into EPERM, checks S_ISREG, and then clears the status flags with fcntl(F_SETFL, 0) so the descriptor blocks again. openStoreInput in another file repeats that same sequence for reading.

Rather than copy that sequence a third time into the -f branch, I want one function that does it for any directory descriptor, name and access flags. openat with AT_FDCWD covers the two path-based callers, and the parent descriptor from openParentBeneath covers openOutputDescriptor. I will place it outside the anonymous namespace and declare it in the header next to openTextForWriting, so openStoreInput can use it as well. The helper adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC itself and always passes mode 0600. Callers give only access, create and truncate flags. The non-overwrite branch stays a plain openat with O_EXCL and O_NOFOLLOW, because O_EXCL means the file is newly created and therefore regular, so it needs no type check.

Some edge cases need care. Clearing all status flags with F_SETFL 0 is fine only because none of the callers asks for O_APPEND or anything similar, and the header comment should make that contract clear. Under -f, O_TRUNC is applied during the open, before the type check, which is acceptable for a regular file. The ENXIO-to-EPERM mapping now also covers openStoreInput. That is harmless, since a read-only nonblocking open of a FIFO succeeds and is then rejected by the S_ISREG test. The -f output descriptor also gains close-on-exec.

Tests should cover the -f case. A FIFO with no reader at the output name must fail promptly with EPERM and must not hang. A FIFO that does have a reader must still be refused. A symbolic link at the name must be refused. An existing regular file must be truncated and written. Without -f, an existing name must still fail with O_EXCL's error. The store-input and text-output paths should get the same FIFO and symlink checks, to confirm their behaviour is unchanged after they share the helper.